Marker and node coordinates come from files and can be anywhere, even near the limits of int. Working out a figure's bounding box as midx ± 6 in int can overflow, and a far-off line can walk millions of pixels. Drawing far outside the picture should draw nothing and must not crash or stall.

Today drawMarker builds its two squares by doing int arithmetic at the call site: midx - 6 through midx + 6 for the outer one, and ±4 for the inner. If midx sits near the int limits, that sum overflows before the canvas ever sees it. The canvas now takes 64-bit coordinates, clips every figure to the picture, and has rectangleAround taking a centre and a half-size. So I let the canvas do the offset in 64 bits and pass only the centre and 6 or 4. That beats casting at each call site, because the same pattern shows up in endSquare, the shapes form's markers and pick square and its hover and drop circles, and all of them move to rectangleAround or ellipseAround.

Drawing near the middle of the picture must stay the same. The box is still centre ± half, and the right column and bottom row are still left out. The canvas tests pin down the edge cases: far and extreme centres such as 2147483647 and -2147483648 must draw nothing and not crash. A clipped line must set exactly the pixels the full walk would.